The menu end-to-end tests reach the profile screen and the highscores only in passing. Nothing checks that a player can make a second profile, pick the first one again with OK, delete the second through the confirmation question, or reset a highscore table through its own question. These are dialog-driven paths where a broken button, a missing confirm screen or a profile that survives deletion on disk would go unnoticed. I want a scripted run that works these screens as a player would, and checks the visible screens, the saved profiles and the table contents afterwards.

The existing MenuRunTest cases drive the game through a timed script. They type names, press buttons by component name and dump the UI tree to files that UiScreens, Component and e2e::Caption can read. The first-start test already shows the pattern. It types Ann, presses yesbutton, and later expects "background mainmenu". What is missing is any case that goes past the main menu into the profile screen and the highscores, where most actions pass through a confirm dialog.

I want one long script because each step depends on the state the previous one leaves behind. Ann is created first. Then profilebutton, newbutton, typing Bo and yesbutton make Bo the current player and return to the menu. Back in the profile screen, the current player is listed first, so Ann sits at item2. Pressing it and then okbutton should switch back, and the welcometext on the main menu should contain "Ann". Splitting this into separate tests would mean rebuilding the profiles each time through the same presses, so a single run with several ui dumps is simpler. The timings copy the gaps the other tests leave for screen transitions. They are guesses with margin, not measured values.

For deletion, Ann is current, so Bo is at item2. deletebutton should raise the question, and the dump should read "background ProfileScreen confirm". After yesbutton it should drop back to "background ProfileScreen", with item1 captioned Ann and item2 reporting nothing. I check item2 by the first character of its Component line being "0". That character is probably a visibility flag, but I should confirm what that leading field means before relying on it. I also check that profiles.dat under the xdg directory no longer contains "Bo", so the deletion is shown to be persisted and not only hidden. The path Tarvel/Brinestoneharbour needs checking against where the game really writes its profiles.

The highscores part presses okbutton to leave the profile screen, then hiscorebutton, then table1clear. The question dialog should appear, shown as "background highscores confirm". After yesbutton the table should be reset. To tell a reset from a no-op, I compare the first listed score before and after. The first "\tscore\t" entry in the dump is the first table's first row, and its value is the last tab-separated field on that line. I expect "100000" before and "10000" after, meaning the reset deals the lower default table. If those defaults differ in the game data, the expected numbers must follow them. The small lambda handles a missing entry by returning "missing", so a layout change fails readably and does not throw on substr.

The test runs through RunGame, not e2e::RunScript, and the failure message prints stderr.txt as the existing cases do. Nothing else should need to change if the component names used here (newbutton, deletebutton, okbutton, table1clear, item1, item2) match the layouts. That is worth a look before running.